Every form still carries its own small helpers for making a named, twip-positioned control. There are `place`, `label`, `button`, `boldLabel`, `frameButton`, `titledFrame` and `frameText`, and each does the same work again: set the object name, convert twips to a geometry, and sometimes set a font. The copies differ in small ways, such as argument order, `Twips::rect` versus `Twips::place`, and `const char*` versus QString names. That makes them easy to get wrong and tiresome to keep consistent. I want one shared way to create and place named controls that all the forms use. The controls must keep the same names, positions, captions and fonts.

In this form, the file-local `place` sets an object name and applies `Twips::rect` to a QRect given in twips. `label` builds a QLabel, places it, and gives it a bold 10.5 pt Songti font. `button` does the same for a QPushButton. `arrow` and `picture` also call `place`, and so do the loops that create frames, the six flex grids, the rate bar frame, the zone check boxes and `MSFlexGrid2`. Other forms repeat the same pattern under other names. form4 has `boldLabel`, `frameButton`, `titledFrame` and `classBox`, which use `Twips::place` with the rect split into pieces. Form9 has `frameText`, which takes a `const char*` name, and then adds word wrap and top-left alignment by hand. Another window has its own `button`, which takes doubles.

No single copy is wrong. The problem is that they are all copies. I plan a shared platform header, `NamedControl.h`, with two pieces. `placeNamed(widget, name, twips)` only names and positions a widget that already exists. `namedControl<T>(parent, name, twips, text, font)` constructs a widget of type T, names it, places it, and optionally sets its text and font. A template fits here because QLabel, QPushButton, QLineEdit and QGroupBox all have a constructor that takes a string and a parent. Widgets without that constructor, such as QToolButton, FlexGrid, PictureBox and QFrame, keep their own `new` and then call `placeNamed`.

In this file I delete `place` and `button` entirely. `label` stays as a thin wrapper, because it also sets the alignment. It now delegates to `namedControl<QLabel>` and passes `songtiFont(10.5, true)` so the font stays the same. The three zone buttons (智能推荐, qjxm, 重置) become direct `namedControl<QPushButton>` calls. They keep their captions, rects and font, and they stay connected to `recommendZones`, `killZones` and `resetZones`. Every other `place` call becomes `placeNamed` with the same arguments. The only other differences are line wrapping and the added `NamedControl.h` include.

Elsewhere, `frameLabel` and `wrappingLabel` in the analysis window code become `AnalysisWindow` members instead of anonymous-namespace functions. That lets form4 use `frameLabel` in place of `boldLabel`, and lets Form9 use `wrappingLabel` in place of `frameText` plus its hand-written wrap and alignment. That change moves the anonymous namespace boundaries in that file and presumably needs matching declarations in its header, which I still need to check. The window with the double-based `button` converts through `QRectF(...).toRect()`. That rounds fractional twips before conversion, so I should check that its current callers pass whole numbers.

There are some edge cases to check. `namedControl`'s font argument must be optional so it does not override an inherited font. The Form9 label text previously had no explicit font, and `setTextFont` with a default `TextFont` probably leaves the font alone, but that needs confirming. form4's `boldLabel` used 12 pt, which matches `frameLabel`'s 12 pt. `placeNamed` must produce the same geometry that `Twips::rect` and `Twips::place` produced before. Object names must not change, because lookups by name probably depend on them.

For tests, I would build each form and assert that representative children can be found by name with the expected geometry, font and text. In this form those are `Image1_*`, `智能推荐`, `Check2_1` and `MSFlexGrid3_0`. I would also add a unit test for `namedControl` and `placeNamed` that checks the name, the twip-to-pixel rect, the text, and that the font is left unchanged when none is given.